The loop that turns a bitmask of odd gaps into break positions is written out three times in this file: in the SSE2 emit step of oddPositions, in breaksOf's fast path that uses the trie's masked odd bits, and in breaksOf's single 16-byte block path. Each copy repeats the clear-lowest-bit loop with countr_zero and its own counter. That makes the hot path harder to read and invites the copies to drift. I want one shared piece of code to do this conversion. The positions produced, and the order they come in, must not change.

Right now there are three places that walk a mask the same way. Each clears the lowest set bit with mask &= mask - 1 and writes base + countr_zero(mask) to the next output slot. In oddPositions the emit lambda does it with a 32-bit movemask result and appends at out[count]. In breaksOf the trie path does it on a 64-bit mask taken from (odd >> (from + 2)) with the low to - from bits kept, using from as the base. The SSE2 path, for spans of at most 16 gaps, does the same on a 32-bit movemask result. Apart from the mask width and the base, the three copies are identical.

I plan to add one noexcept helper, bitPositions(mask, base, out). It takes a uint64_t mask, writes base + k for each set bit k in ascending order, and returns the count. A 32-bit mask widens to 64 bits with no loss, so one signature covers all three callers. The emit lambda becomes count += bitPositions(mask, base, out + count), which keeps the append behaviour. The two breaksOf paths return {breaks, bitPositions(mask, from, breaks)} directly, and the mask locals can become const. I'm choosing a free function over reusing the lambda because the lambda captures count and out from oddPositions and cannot be called from breaksOf. The helper also has to sit above oddPositions so that function can use it.

Edge cases: a zero mask returns 0 and writes nothing, which matches the old loops. Ascending order follows from always taking the lowest set bit first. Output capacity is the same as before, since each set bit still produces exactly one write. Using the 64-bit countr_zero on a widened 32-bit value gives the same index. Nothing in the masking or shifting changes, so the (to - from) bounds behave exactly as they did. std::countr_zero is already used in this file, so the header it needs is probably already included.

Since behaviour is meant to be identical, the tests should compare breaksOf results on words that reach each path: short words that hit the trie fast path, words with at most 16 gaps that hit the SSE2 block when the trie path doesn't apply, and longer words that go through oddPositions across several 16-byte steps plus a tail. A word with no breaks should return an empty span. The positions should come back strictly ascending and offset by from, not zero-based.